The end-to-end test for undoing, from the Reports window, a stop made while the main window is closed covers only one way of stopping: switching the running tag off past its window. Other stops that the history records should get the same guarantee, namely that undoing them reopens the main window, shows what runs and asks before quitting. Today that means copying the whole scenario for each one. The scenario should be written once, take the stop as its only variable, and keep today's tag-click case as its first user.

The current test, AnUndoThatStartsTrackingWithTheMainWindowClosedOpensIt, does everything inline. It launches as a new user and makes a Writing tag. It clicks the tag, advances 31 s and clicks it again to stop the slice. It then advances another 31 s and asserts that the slice list is exactly "1 Writing 0" and that no row has a NULL stop time. After that it opens Reports with Ctrl+R, closes the main window with Ctrl+W, undoes in Reports, and expects a running slice, a reopened main window and two entries in TimeList. Only the one stopping step is specific to a tag switch. The setup before it and the undo after it apply to any recorded stop.

I plan to turn the body into a protected member, undoAStopWithTheMainWindowClosed, which takes the stop as a std::function. The tag-click case becomes a thin TEST_F named AnUndoOfATagSwitchedOffWithTheMainWindowClosedOpensIt that passes a lambda clicking Writing. I prefer a plain helper called from separate tests over a parameterized fixture. Each stop then keeps its own readable test name, and the fixture already uses protected helpers like makeTags in this way.

The checks that follow the stop must hold for any stop. An exact slice list is too strict, because another stop could leave further slices after the first. So I check only that slices().value(0) is "1 Writing 0". The check that no slice runs, which counts stop_time = 'NULL' rows, moves to just after Ctrl+W has closed the main window and just before the undo. That is the state the undo must start from. Some stop probably completes only as its effects settle, so checking right after the stop could be too early. I also drop the extra 31 s advance after the stop. It has no role once the running check sits later, and a stop action that needs time can advance the clock itself.

The resulting test must still pin down what the old one did. Before the undo nothing runs and no main window exists. After the undo exactly one slice runs, the main window exists again, and its TimeList holds two entries.